The toolbar's last button is redo, and it has nothing for showing the sums of the left and right channels. Users want a toggle button there for the sums, with its picture drawn sharply at every screen pixel ratio like the other buttons.

Today the icon tests treat index 10, redo, as the last toolbar button. Anything at ToolbarButtonCount gives a null icon, and a negative index gives a null pixmap. The main frame is getting a checkable CmdShowSums action (id 32843) at the end of the toolbar, after a separator. So the toolbar bitmap strip needs one more picture at index 11, and ToolbarButtonCount probably grows from 11 to 12. I have to check that the resource strip really contains that extra tile. Otherwise toolbarButtonPixmap(11) would crop past the edge, or the count would go out of step.

In the icon tests I add a "sums" entry built from toolbarButtonPixmap(11, dpr) with the same tolerance of 34 as the other toolbar pictures. That entry checks that the high-DPI rendering stays in proportion. I also move the last-button check from 10 to 11. The existing check that ToolbarButtonCount gives a null icon then still holds, but it does not confirm that the count is exactly one past the sums button.